Our sources include each other's headers by bare filename, such as "cItem.h" or "PainterDC.h". This only works because every source directory is on the include path, so it hides which module a header belongs to and risks name clashes. I want every include to name the header by its path from the source root, so each dependency between modules is clear.

This test file includes everything flat: "HostTestSupport.h", "ModelFixture.h", "cBitmap.h", "cItem.h", "mMain.h", then "Clipboard.h", "EmfPlayer.h", "PainterDC.h", "TestImages.h", "cBinaryFile.h" and "PrefixSweep.h". From the names alone nobody can tell that cItem lives in host/model, PainterDC in platform, cBinaryFile in storage, or that TestImages and PrefixSweep are platform test helpers. Resolution only works because the build puts every one of those directories on the include path.

I'll give each include its root-relative path. That means host/model/tests for the two fixtures, host/model for the model headers, platform and platform/tests for the platform headers and helpers, and storage/cBinaryFile.h. I'm not adding a forwarding header or a longer search list. To be consistent, this has to happen in every file at once, including cProject, cPage, fPage, the graph model files and their tests. The build's include directories probably still need trimming to just the source root, and that should be checked. The proof is a clean build with the old per-directory paths removed and all tests still passing.